Fitting a picture into its display box only works through the viewer state: it writes the ratios into that state and hands back the size and corner through reference parameters. Decoding code that runs away from that state, possibly off the UI thread, needs the same fitted size, corner and ratios, worked out by the same rules.

Today ComputeImageFit picks the box with fitBoxFor(state.DisplayTarget). It sets state.WidthRatio, HeightRatio and FitRatio, the larger of the two ratios. When reducing applies and FitRatio is above 1.0, it floors width and height divided by FitRatio. It then centres the result in the box. Reducing applies for the slideshow (target 1) always, and for target 0 only when autoResize is on. That arithmetic can't be reused without a ViewerState, and a worker computing a paint target must not touch shared state. I'll move the maths into a stateless fitImage(width, height, box, reduce) that returns a plain struct holding every value. ComputeImageFit then becomes a thin wrapper that decides reduce and copies the fields back, so current callers behave the same. I'm giving FitBox a defaulted operator== so a box stored alongside other paint settings can be compared.

A test should pin down that the function reduces only and never enlarges. Ratios of 1.0 or below should leave the size untouched, and reduce=false should leave the size alone even when the picture is oversized. Sizes should be floored. The corner may be negative when an unreduced picture overflows the box.